A list popup laid into a panel, such as the "Devices" list, is exposed to screen readers with its scroll bar as one more child after the rows. A list with eight rows therefore reports nine children, and a screen reader announces positions like "5 of 9" when only eight items are there. The list should expose its rows and nothing else, so the count matches what the user can choose. The scroll bar should stay reachable, named after its list and carrying its position value, but it should sit beside the list in the panel.

Today AccessibleSkinList reports RowCount() + 1 children. Indices below RowCount() map to row items. The index equal to RowCount() returns the accessible interface of List()->ScrollBar(), and indexOfChild gives back RowCount() for that bar. A screen reader computes "n of m" from the list's children, so the extra scroll bar child inflates m. The fix is for the list to count, return and index only rows, with childCount returning RowCount() and every other index giving nullptr or -1.

The bar still has to show up in the tree. It is a child widget of the list, which is laid into a window. So AccessibleSkinWindow, whose children come from its visible, non-window, non-painted child widgets, needs to append the bar right after the list whenever the bar is not hidden. The tree stays consistent only if the bar's parent() agrees with that placement. AccessibleSkinScrollBar therefore has to override parent(): when the bar's parent widget is a laid-in list and that list's bar is this bar, it returns the interface of the list's parent widget. Otherwise it falls back to QAccessibleWidget::parent(), so a bar inside a menu still belongs to the menu. I'll put the test "is this a CBtnMenu that is not a window, and what is its bar" into one small helper so the window and the bar ask the same question.

One trap is that the bar's Name is currently built from parent()->text(Name). Once parent() points at the panel, the bar would take the panel's name instead of "Devices". The name has to come from the interface of Bar()->parentWidget(), which is the list (or the menu) in every case. That keeps the existing behaviour where the name is the list's, and SkinName(Bar()) remains the fallback.

I also considered keeping the bar under the list but hiding it from childCount. That would make parent and child disagree, which Qt's tree walkers and AT-SPI dislike. Placing the bar as a sibling keeps the hierarchy honest. If the bar is hidden, the window simply skips it. Menus that are windows keep their own layout, because the helper returns null for them. The window's indexOfChild probably derives from its child list, and the test should confirm that it gives the bar's index correctly. The header comment describing the laid-in list also needs updating, saying the scroll bar stands beside it.

Tests should pin the following. The list reports eight children for eight rows. The panel has exactly the list and the bar, in that order. bar->parent() is the panel, and panel->indexOfChild(bar) is 1. The bar is still named "Devices" and still has a value interface. An end-to-end check should confirm that the bar's path is not under the list's path.